Escaping control characters in log and peer text walks the input one byte at a time, even though almost all of it is plain printable ASCII. This makes long texts slower to escape than they need to be. Escaping should be noticeably faster for mostly plain input, and its output must stay exactly the same. Every C0 control, DEL and two-byte C1 control must still be escaped wherever it sits in a long run, at the start, the end or across any boundary. Space, tilde, U+00A0 and U+0100 must stay untouched.

Today append_escaped_controls runs a for loop over every byte. It flags a byte below 0x20 or equal to 0x7F, or a 0xC2 lead followed by a C1 continuation. Anything else hits continue, and the plain stretch since plain_from is copied out once a control is found. The result is correct, but each ordinary byte costs a full pass through the branches. Since log text is mostly printable ASCII, I want to skip eight bytes at once whenever none of them can start an escape.

I'll load eight bytes with memcpy, which handles unaligned reads and aliasing, and test them with a helper using SWAR bit tricks. A byte with the high bit set rejects the word outright, which also catches every 0xC2 lead. The (w − n·ones) & ~w & high test detects any byte below 0x20. The same test with n = 1 on w XOR 0x7F·ones detects DEL. Borrow carries can set extra bits, but only when some byte really is a control, so the any-byte answer stays exact. All eight bytes are checked, so byte order does not matter. I attempt the word test at every position, not only at aligned ones. After a control or a non-ASCII byte, the next word starts right there.

The skip moves i by a variable amount, so the for loop becomes a while loop. The plain-byte path now increments i itself. After an escape, i advances by the full length and plain_from is set to i. Fewer than eight remaining bytes fall through to the byte path. A test should put each kind of control at every offset from 0 to 17 between plain runs. It should also check that near-controls pass through unchanged.